SelectObject and SelectPalette build a text description of the selected GDI object on every call, even when call logging is turned off. These calls are frequent, so the wasted string work adds up. The description should be produced only when the call is actually logged.

Right now SelectObject and SelectPalette call GdiLog::Describe(obj.get()) eagerly. The returned std::string is passed to Log, which probably throws it away unless logging is enabled. Selecting pens, brushes, fonts and palettes happens all the time during drawing, so each call pays for an allocation and formatting it never uses. The same eager pattern shows up in FillRect and SelectClipRgn, and ExtTextOutW converts its UTF-16 text up front for the same reason.

I'll pass GdiLog::Object{obj.get()} to Log and give it an Arg overload that calls Describe only when the argument is actually written out. This keeps the call sites the same shape. A lambda or an explicit "is logging on" check at each site would be noisier. Describe is already called with a possibly null pointer today, so a null obj should still be handled the way it is now. The early returns on a null object come after the guard is created and stay where they are. SelectClipRgn can wrap either the region's object or nullptr in the same way, in place of its literal "null".